Exporting a large picture, such as a 4K PNG, from the export dialog can take a second or more. The encoding step cannot be stopped once it begins. If the user cancels while the file is being written, the encoder keeps going until the whole picture is encoded, and only then is the result thrown away. Cancelling should stop the writing promptly. The staged temporary file should then be dropped, and the failure should be reported as "cancelled" rather than as a disk error.

Today the staged file's writer constructor wraps the descriptor in DescriptorDevice, which collects writes into 4 MiB blocks (one shifted left by 22) and flushes each full block. After the first system failure it deliberately reports every later write as successful. This lets libpng finish quietly, without printing its own error, and the failure is reported once with the system's reason. That design suits a full disk, but it means the encoder can never be made to stop early. Nothing in the device can tell it to quit, so the only cancellation point is around the render, before encoding starts.

I'll let StagedFile take an optional cancellation query, a std::function<bool()> defaulting to empty, and pass it to the device. The device checks it before each write. Once it answers true, the device records "cancelled" as its failure and returns -1. Failing the write, rather than swallowing it the way a disk error is swallowed, is the point: the encoder aborts immediately instead of churning through the rest of the image. Any later writes hit the existing early return, because failure_ is already set. The device holds a reference to the function, which is fine because the device lives only within the constructor. An empty function means the job is never cancelled.

stagePicture needs the same optional parameter to pass it down, and the export job supplies its cancel flag. A test should cancel mid-encode and check three things: the writer returns quickly, the error reads "cancelled", and no temporary file is left behind. That last check is probably handled by the existing failure path in finish, which still needs a look.